The UI drawing code has drifted from the project's formatting conventions. Many calls that build a `TextStyle` inline run far past the column limit on a single line. Some locals are written as `TextStyle x = TextStyle{...}` where a plain brace initialisation does the same job. These long lines are hard to read and review, and they make diffs noisy. Every later edit to one of these calls touches the whole line. I want the widget drawing helpers (dialog, buttons, toggle row, back button) brought in line with the formatter's output. Behaviour must stay exactly the same.

The widget helpers in this file all draw text the same way. Most calls pass a designated-initialiser `TextStyle` straight into `drawTextTop`, `drawTextIn`, `drawTextCentered` or `drawText`. In `drawDialog`, `menuButton`, `plainButton`, `arcadeStartButton`, `letterButton`, `toggleRow` and `backButton`, that style sits on one very long line. The style carries five fields in many places: size, bold, colour, alignment and fit width. In `drawDialog` and `backButton` the local style is also spelled `TextStyle body = TextStyle{...}` and `const TextStyle st = TextStyle{...}`, which repeats the type for no benefit.

None of this is a bug. The need is consistency. Other files in the UI layer are being reflowed the same way at the same time: the rune tower screen, the shop screen and the header/footer helpers. Leaving this file on the old style would keep the codebase half-formatted and would make the next automated format pass produce a large, unrelated diff here.

I follow exactly the layout the formatter produces rather than choosing my own. When a call with its style fits once the arguments move to a continuation line, I break after the opening parenthesis. I put the leading arguments on one line and the `TextStyle{...}` on the next, as in the two `drawTextIn` calls in `drawDialog`. When even that is too long, as with the title in `drawDialog`, the brace contents go on their own line too. Where the call already continues after a first line aligned to the opening parenthesis, as in `menuButton`, `plainButton`, `arcadeStartButton` and `letterButton`, the designated initialisers are stacked one per line, aligned under the first field. Hand-picking a different style would only be undone by the next format run.

For the duplicated type I switch to direct brace initialisation, `TextStyle body{...}` and `const TextStyle st{...}`. I keep the variable, its constness and the later `body.wrapWidth` assignment exactly as they are. Designated initialisers have to follow declaration order either way. The field order in each list is untouched, so this cannot newly break compilation or change which members are set. The arguments themselves must not move: the `fitWidth` expressions like `p.w - 48 * s`, `bw - 16 * s`, `r.w - 28 * s` and `130 * s - 30 * s` stay as written, and so do `std::round(std::min(...))` for the arcade sizes and the hover-dependent alphas. Operator precedence is unaffected because only whitespace and the initialisation form change.

The edge case worth a second look is `const TextStyle st{...}` in `backButton`. `st` is later passed by reference to `measureText` and `drawText`, and the direct-initialised const object behaves identically there. The same holds for `body`, which is mutated after construction and so must stay non-const.

Nothing else in this file needs to change, and no call sites elsewhere are affected, since no signatures move. There is no logic to unit-test. The meaningful checks are that the build stays clean and that a format check reports no further changes for this file. Optionally, a screenshot comparison of the dialog, the menu and arcade buttons and the back button should come out pixel-identical to before.